The bench, compare and render commands each parse their own command-line options with a hand-written loop. The loops are nearly identical: they try the shared process options first, then check each command's own flags, then build the same "does not take '…' (or it lacks its value)" message. Because the logic is copied three times, fixing or extending option handling means editing every command, and the commands can drift apart. I want the commands to parse options through one shared path that behaves as today. The inline noise setup in bench should also become easier to read.

Today RunBench walks the arguments from index 1. For each one it first calls ParseProcessOption, and if that gives back a reason it returns UsageError. Otherwise it matches "--seconds" with a positive number, or "--input" with "noise" or "silence". Anything else gets the "bench does not take" message. RunCompare and RunRender do the same from index 2 with their own flags: --tempo, --automate and --in. The only real difference between the three is which flags each accepts and what each flag writes into. So the loop can be shared, and each command can pass a small table of its own options.

The plan is a CommandOption that holds a flag, whether it takes a value, and a callback that takes the value. There are builders for the common shapes: NumberOption for a positive number, SwitchOption for a bare flag, and TwoWayOption for a flag whose value must be one of two words. ParseCommandOptions runs the shared loop and returns kExitOk or the usage exit code. I chose callbacks over a struct of fields per command because the options bind straight to the locals that each Run function already has (seconds, noise, tempo). Render's --in takes a string, so it probably needs its own small option or builder; that still needs a look.

The edge cases have to stay the same. A valued flag at the end of the list, with no value, must fall through to the error with the "(or it lacks its value)" suffix. A bad value, such as "--input foo" or a non-positive --seconds, must fail rather than be skipped. A process option that gives a reason must still give that exact reason. The command name in the message comes from the caller, so it should still read "bench does not take". In bench, I am also moving the noise fill into FillWithNoise. It keeps the same LCG seed, the same scale and both channels, so the bench input stays byte-identical.

Tests should pin down the following. Each command rejects an unknown flag with its own name in the message. A trailing valued flag reports the missing value. "--input noise" and "--input silence" set bench's input correctly. "--seconds 0" is rejected. Process options such as the block size still parse before the command's own flags.